The library can only answer from the 2003/12/01 tables. Callers also need today's MAs and municipalities, and they want to name the edition in each call, with no hidden setting. The sixteen existing exports must keep behaving exactly as they do now. The shared library's export surface should also stay under control. Every exported symbol should belong to a named interface version, so the old interface and the new edition interface can be told apart. Nothing stray should leak out. The tests should pin all of this down, not just a flat list of names.

Right now the export test collects the defined dynamic symbols of the built library through DefinedDynamicSymbols. It compares them with a flat set of exactly sixteen names, from MEKLAN_GetVersion to MEKLAN_GetDistanceWithDialog. That set cannot describe an interface that grows. It also says nothing about which version of the interface a symbol belongs to. Once I add the edition functions, the test has to describe both the old surface and the new one.

I want the new functions in their own version node, separate from the sixteen originals. The header will state that the sixteen answer from the 2003 tables. The edition calls reach either the same tables or a current edition. With the originals under MEKLAN_3 and the edition interface under MEKLAN_EDITION_1, a loader or a tool can tell which interface a program depends on. Later additions can then go into a further node without touching either one. The other option the test itself suggests is to add eight more names to the flat set. That would be easy, but a forgotten or misplaced symbol in the version script would go unnoticed. So the test should check that each symbol sits under the node it belongs to.

I have to rely on how the symbol listing reports versioned definitions. I expect default versions to come out as "name@@node". I expect the version node definitions to come out as bare names, with no "@@". I still need to check that against DefinedDynamicSymbols and the tool it calls. To keep the comparison uniform, the test will rewrite any entry without "@@" as "s@@s". The expected set then holds "MEKLAN_3@@MEKLAN_3" and "MEKLAN_EDITION_1@@MEKLAN_EDITION_1" for the nodes. It holds each of the sixteen names with "@@MEKLAN_3", and each of the eight edition functions with "@@MEKLAN_EDITION_1". Those eight are the day data, MKMA count and table, address count and table, MA list, area code, and the join. There is a useful side effect. If an unversioned function ever leaks, it becomes "name@@name", matches nothing expected, and fails the test. The same goes for a symbol placed in the wrong node.

Beyond this file, the build needs a linker version script with both nodes, wired into the shared library target. The header gains the edition declarations and constants. Both still need writing and checking. The new edition tests will call the API with Shift_JIS text and read results back as UTF-8. So I'm settling the shared test helper as a header named sjis.h, with the conversions called Sjis and Utf8. The older cp932_text.h helpers, meklan_test::Cp and meklan_test::U, and the J spelling used in the real-data tests all fold into those two names.

In this file, that means swapping the include and dropping the two using-declarations. Every Cp becomes Sjis and every U becomes Utf8. The table, address-area and nothing-matches tests keep their inputs and expectations: 649 MA records, 旭川 first and 八重山 last, the 夕張市 split between 栗山 (富野) and 夕張, and zero with a null list for non-matches. I should confirm that Sjis and Utf8 are reachable without qualification, since the using-declarations go away.

What the test must pin down is an exact set equality. That means no extra symbols and no missing ones. Each of the twenty-four functions must sit under its own node, and both node definitions must be present. The behavioural tests in this file keep guarding the 2003 answers of the original exports. The edition functions' own results belong in separate tests.